Two test files each carry their own copy of the same small helper, `utf16`, which turns a UTF-16 string into its little- or big-endian bytes for the encoding tests. The copies are identical today, but nothing keeps them that way. A fix to one, for example for characters outside the range they handle, could silently miss the other. I want a single shared way for the tests to build UTF-16 input bytes. Both test suites should use it, and their UTF-16 cases should still check exactly what they check now.

The batch-reader tests and the other suite, the one with the LastLines and Utf16Input tests, each define a free function `utf16(const std::u16string&, bool bigEndian)`. It walks each `char16_t`, splits it into a high and a low byte, and appends them in the order the flag asks for. The two bodies are the same, down to the comment saying they cover ASCII and the few characters these tests use. The batch file uses it for four `EncodingCase` entries, BOM-prefixed and bare, in both byte orders. The other file uses it for four `Utf16Case` entries.

I'll move the function into one shared test header and include it from both files. I'm also renaming it to `utf16Bytes`, because the name should say it returns bytes, not UTF-16 text. The header and its definition are new, so I still need to check that the test build can reach it from both test targets. Since the function will live in a header, it probably needs to be `inline` so the two translation units don't break the one-definition rule if they are ever linked together. I considered keeping one copy and calling it from the other file, but these are separate test sources with no common home, so a header is the simplest place.

The behaviour must not change. Each code unit still becomes two bytes in the chosen order, and the BOM is still concatenated by the caller, not by the helper. Surrogate pairs keep coming out as two code units each, which is fine for the characters used. The existing parameterized cases are the test. All eight UTF-16 instantiations, BOM and no BOM in both byte orders, should pass with the same expected records and rows as before, which confirms the shared helper produces the same bytes.